The popup responder that tests install to answer dialogs headlessly lives twice: once in the Windows popup code and once in the Qt popup code. Each keeps its own stored responder, its own SetPopupResponder, and its own copies of the message, question and file/folder answering logic. This duplication lets the backends drift apart. One shared implementation should serve both, so that scripted popups behave the same on every platform.

Right now the Win32 file keeps a file-local PopupResponder in an anonymous namespace. The Qt file keeps its responder as a function-local static behind Responder(). Both define SetPopupResponder and an identical AnsweredByResponder for the file and folder dialogs. That helper clears the path, returns false with no responder, and otherwise keeps the path only when the result is positive. MessagePopup in both builds the same "message" record with an "OK" button and returns 0. GenericMessagePopup builds a "generic" record with the three buttons and returns the responder's result. All of it is copy-paste, so a fix to the record layout has to be made twice.

I will move the storage, SetPopupResponder and the answering helpers into a shared popup_responder header in a ui_detail namespace. Each backend then pulls in AnsweredByResponder, MessageAnsweredByResponder and QuestionAnsweredByResponder with using-declarations. The question helper reports through an out-parameter plus a bool, so "no responder" stays separate from a real result of 0. Folding the record construction into the helpers, rather than sharing only the storage, keeps the record fields in one place. The file and folder callers keep their current AnsweredByResponder signature, so they probably need no edits. The shared header needs a single definition of the responder and of SetPopupResponder. Whether that is an inline variable or a separate source file still needs a look, and so do any other backends that define SetPopupResponder.

Tests should pin that, with a responder set, MessagePopup returns 0 and the record's kind is "message" with button "OK". GenericMessagePopup should pass through the responder's result, including 0. A non-positive file-dialog result should leave the path empty.